On a high-DPI screen drawn in its own pixels, for example at ratio 2 (192 dpi), the stability map's rings for the marks and the ring and dash for the current point keep their 96-dpi pixel sizes. The texts beside them grow with the screen, so the marks end up tiny next to their labels and the label placement is judged against a mark that is too small. The marks should scale with the text, as the hodograph's arrows and margin marks are meant to, so that the pictures look the same at any pixel ratio. On an ordinary 96-dpi screen they must stay as they are now.

At present DrawMarks draws each mark ring with the fixed kMarkRadius and offsets the label candidates by that same constant. It uses the measured line spacing for the vertical offset. DrawStabilityMapPoint draws its ring at kMarkRadius + 2 and a horizontal dash reaching 2 units either side of the point. All of these are pixel counts chosen for a 96-dpi surface. On a surface whose texts take twice the pixels, the text measurements double but these constants do not, so the marks shrink relative to everything else.

The hodograph side is getting a shared helper, MarkSize(pixels, points, lineSpacing). It compares the surface's line spacing for text at a given size with the nominal 96-dpi spacing and scales the designed pixel count by that ratio, rounding to nearest. It never goes below the designed size. I will use the same helper here rather than derive a scale from the DPI some other way, because the line spacing is what the labels actually occupy, and matching it keeps marks and labels consistent. It also keeps the map and the hodograph agreeing on one rule.

MarkSize needs to know which point size the measured spacing belongs to. In DrawMarks I set the font to style.FontPoints before measuring "0" and pass the same points. Otherwise the spacing could belong to whatever font was left set and the ratio would be wrong. That means DrawMarks now takes the PictureStyle, and its caller in DrawStabilityMapPicture passes the style it already has. The three label offsets then use the scaled radius in place of kMarkRadius, so labels still clear the ring. DrawStabilityMapPoint has no style parameter. It draws outside the picture routine, so I set kTitlePoints, measure, and scale both the ring radius (kMarkRadius + 2) and the dash arm (2) from that. This leaves the current font at the title size, which probably does not matter since nothing else is drawn afterwards, but it is worth a look.

Edge cases: at exactly 96 dpi the ratio is 1, so the sizes are unchanged. The max with the designed size guards against a surface whose font measures slightly small, which would otherwise shave a pixel off a mark. Rounding half up keeps small marks, like the 2-unit arm, from collapsing unevenly.

A test in the style of the hodograph one should record the stability map on a 2 × kScreenDotsPerInch surface. It should check that the mark ring radius is twice kMarkRadius and that the point's ring and arm double. A matching 96-dpi run should confirm the old sizes still hold.